Some hosts fetch their tempo map for a calling thread only when that thread asks them for the time. They then read that map when they record an automation point in a lane kept in beats. When Brondil's editor drags the wet-gain knob or takes a typed gain from a thread that never asked the time, such a host reads through null. The adapter should ask the host for the time on the same thread before each gesture it sends. This applies even when the host blocks on its main thread to answer. The adapter tests should prove this, so that a regression shows up as a failing test and not as a host crash.

The adapter tests drive Brondil's editor on a GUI thread of the host's own. The test host's callback records each automation or gesture call as an EditCall holding opcode, index and value. For anything that is not an edit call, after answering the process-level query, it returns 0. For edit calls, while the host is still willing to wait, it takes the project lock and asks the main thread for a chunk. This reproduces the two ways a legal host waits on its main thread. The wholeGestures check then confirms that the recorded calls form whole gestures on parameter 0: a begin, at least one automate, and an end, never nested. Time queries are dropped without being recorded, so nothing checks whether the host was asked the time, or on which thread.

The adapter now asks the host for the time before a gesture's first call on its thread. That behaviour is only worth something if it holds under the conditions this file builds. A host that is slow to answer the time must not deadlock the editor against restores and saves, and the question must come from the thread that then sends the gesture. A tempo map fetched on some other thread does not help the host that reads it per thread.

So I will treat audioMasterGetTime like an edit call in the fake host. It gets recorded in the same sequence, and it waits on the project lock and the mailbox just as the edit calls do. Keeping it in one sequence matters because order is the point. A separate counter or list would lose whether the time came before the begin. Recording the time query alone would be cheap, but that would not exercise a host that blocks while answering it. EditCall therefore gains the calling thread's id. For the time query the host returns 0, meaning no time info, since the plug-in asks only so that the host can fetch its map and never uses the answer. Edit calls keep returning 1.

wholeGestures takes the editor thread's id and rejects any recorded call made on another thread. It accepts a time query only outside an open gesture, and only if no earlier time query is still waiting for its begin. A begin without a preceding time query fails, and the flag resets at each begin, so every gesture must ask afresh. Time queries carry index 0 and no value, so I skip them before the parameter-index check. The three callers now pass gui.get_id(). I rename the gesture test to say that each gesture asks the time first, on its thread, and I widen the file's opening comment to mention time handlers.

In the stress test where knob drags run against restores and saves, I add a check that the number of time queries equals the number of begins. That pins down one question per gesture however long the host takes to answer. The existing checks still have to hold with the extra blocking call: no host calls made under the editor-state lock, no deadlock, and the longest block under kLongestBlockAllowed.

One edge case needs a look. If closing the effect ends open gestures, the adapter asks the time once more before the closing automate and end. In the stress test that would add a time query with no begin and break the equal count. Whether a close with a gesture still open happens there needs checking before I trust the equality.